The scaled-screen test, which emulates full HD magnified twice, checks only that controls do not overlap. It should also fail when a window leaves the screen, so that buttons stay reachable. The small-screen test should report that problem in the same way. A maximised window should not be flagged just because a one-pixel border sits past the edge.

The small-screen test's nothingOverlaps passes a lambda to AllWindows::showEachFindingOverlaps. The lambda compares the window's frameGeometry with the screen's availableGeometry and reports "x,y w x h leaves the screen" when the frame is not contained. The scaled test passes no such check, so a window that is too tall for 960 x 540 goes unnoticed. Rather than copy the lambda, I'll move it into the shared header as leavesTheScreen and pass a pointer to it from both tests. I'll also loosen the check by one pixel on each side, because a window manager may place a maximised window's outer border a pixel past the edge. That border is not a real fault.

The loop prefixed every finding with "overlapping:", which now mislabels screen findings, so I'll print each message bare. The overlap strings already name the window and the two controls. Enabling the check will probably flag windows that are too tall. TfrmMenuRiepCosti is one: I'll shrink its top and bottom margins so the sheet fits at the magnified size. The stretches still centre it on a large screen. The tests should pin down that every window's frame stays within the available area, give or take that pixel, both with and without a window manager.